The F10 parameter screen trusts whatever real the PLC sends. If a saw holds a value that is not a number (NaN) or a wildly large one, the field shows it as if it were real. When the operator then enters a different parameter, that garbage can end up in ini/system.txt and its backup. Such fields should show "----" instead. The lines for those parameters should stay exactly as the site wrote them. Any line whose value did not change should keep its original spacing and form, so that operator entries never spoil the site's list.

On the saving side, ValueInImage returns the image's VD element for a real line that has an item. Any float that came over the wire, NaN or 3.0e9 alike, counts as the PLC's value and can be written back with "%.2f". I am routing that read through CheckedPlcReal, so a real that is no number yields no value and the line keeps its own text, just as an address without an item already does. SetValue in SystemParameterFile also changes. It now finds its raw line through a direct index, rawOfLine_, rather than scanning every raw line for a matching Parsed counter. NameUnits now cuts the name at a space or tab, the same way the parse does. The list-level test in the other suite pins the save rule with a NaN at 448 and an untouched "Blade 2 448 0 350" line.

This test file covers the screen end to end. The new case writes a two-line list with BladeWidth at 444 and ClampTime at 440. It sets 444 to 3.0e9 and 448 to NaN, then expects fields 1084 and 1085 to read "----", with a screenshot. It then enters "2" in field 1083. The whole file must then come out byte for byte as the untouched BladeWidth line followed by a rewritten "ClampTime\t2\t440\t0\t2.00\r\n". That pins the display, the save and the per-line rewrite together.

The kill test expects the BladeDiameter line in the form "\t350.00", which fits a rewrite rather than the rule that only changed lines are written anew. Its value did not change, so it should keep the site's own spacing, "BladeDiameter    2  448  0  350". I am updating the expectation, with a comment saying why. The ClampTime expectation of 2.50 stays as it is.